The collector's reload test covers only a single line. Both meters sit on one simulated converter, and the collector runs with its default settings. A hangup-triggered reread of the device list can happen while several lines are being polled at once, and that case has no test today. I want the same reload scenario to run both serially and with two lines polled in parallel. In that scenario a meter is added, a damaged list is ignored and the operator's file stays untouched. Reload bugs that appear only when lines run concurrently would then be caught.

Today the Reload fixture builds one sim::LineConfig holding meters 1 and 2, adds it to the simulator, and takes a single TCP port from tcpPort(0). The ini it writes sets only QueryTimeout=0. So every meter in the test goes through one converter, and however the collector schedules lines, it only ever has one line to work with. The scenario has three steps: a meter is added on SIGHUP, a damaged list is kept out, and the operator's file is not overwritten. None of those steps touches the path where more than one line is polled at the same time.

To test that path, the two meters must sit behind separate converters. I'll move the LineConfig and the addLine call into the loop, so each address gets its own line. Then I take a second port from tcpPort(1) and store it in a new m_port2 member. In the test body, meter 1002 in the two-meter list points at m_port2. In the damaged list, the entry for meter 1003 on address 2 points at m_port2 as well. Meter 1001 stays on m_port. The list file then really describes two lines rather than two meters sharing one.

The ini needs a ParallelLines value taken from the test parameter. Rather than copying the fixture or adding a second test body, I'll make Reload inherit WithParamInterface<int> and turn the test into TEST_P. I'll instantiate it with values 1 and 2, and a name generator will give the cases readable names like "lines1" and "lines2". With 1 the test still covers the serial behaviour, now with two converters. With 2 the same assertions run while both lines are polled concurrently. Keeping one body means the expectations cannot drift apart between the two modes.

There are edge cases. In the parallel run, the order in which the "Чтение данных успешно завершено" lines for 1001 and 1002 appear is not fixed. The test waits for each expected string with waitForOutput, which looks like it matches content rather than position, but I should confirm that. The damaged-list step expects the message "не перечитан, опрос продолжается по прежнему списку". After that, both meters keep being polled. With two lines, that means both workers must go on using the old list. The assertion that the operator's damaged file is still byte-for-byte the same must hold in both modes. If the collector writes devices.lst.new, a late write from a parallel line would show up here.

Apart from the fixture, I should check whether the collector already reads ParallelLines from ulm12db.ini. If it doesn't, that support has to come with this work. I also need the simulator to give each addLine its own port, numbered in the order lines were added, so that tcpPort(1) refers to the second converter. TearDown needs no change beyond what it already does for the simulator. The test should pin down three things in both modes: the added meter is polled from the next cycle, a damaged list is reported and leaves the running list in force, and the file on disk stays untouched.